Screen-reader users cannot fully use the operator window. The inputs are named after their captions, but the small up and down arrows beside the ID and Max Sequent fields, and the logo picture, come through with no name. The status line is read as plain text, not as a status bar, so a change such as a port with no device behind it may not be announced. Every button and picture should have a sensible name, for example "Change ID up" and "Dimlet logo". The status line should be a status bar whose name is always exactly what it shows.

The accessibility tests today check two things. Every input control is named after the caption beside it. Every caption is unchanged and names its control as a buddy. The caption test collects labels with `m_dlg->findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`. That only works while the captions are direct children of the dialog. The layout tests now reach for `Inside().ScrollArea()` and `FitToArea`, so the controls probably sit on a page inside a scroll area. I want the test to stay tied to where the controls really are, not to the top-level window. So I take the page as the parent widget of the Exit control, `Inside().Control(ctl::kExit)->parentWidget()`, and look for direct-child labels there. The status-line skip and the empty-text skip stay as they are.

The gap is in widgets that take no text input, so the existing tests never look at them. The up/down arrows of the spin controls are buttons with no caption of their own. A QLabel holding the logo pixmap reports a graphic with no name. A screen reader reads both as "button" or "graphic" and nothing more. For the new test I walk the accessibility tree itself, starting from `QAccessible::queryAccessibleInterface(m_dlg.get())` and using an explicit stack. I don't enumerate QToolButtons or QLabels, because the tree is what assistive tools actually read. It also catches parts that may be sub-elements of a composite widget rather than QObjects of their own. The test accepts `PushButton`, `Button` and `Graphic` roles, since Qt uses both button roles. When a name is empty, the message gives the kind and the on-screen position, because there is no caption to identify the element. Checking only for non-empty names could still pass with placeholder names. So I also require that the specific expected names appear: "Change ID up", "Change ID down", "Set Max Sequent up", "Set Max Sequent down", "Dimlet logo", "Exit" and "RUN". If one is missing, the message lists everything that was found.

The status line is a QLabel, which by default reports static text. Screen readers announce a change to a status bar's name, so the role has to be `StatusBar`. The name must follow the label's text live, not a copy taken at start-up. Whatever does this in the window code probably needs its own accessible interface or role override for that label, and I still need to look at how the window builds it.

The status test checks the role, and checks that the name starts with "Com 1" at start-up. It then picks combo entry 1, Com 2, which has no device. After that the name must equal `StatusLine()->text()` exactly and contain "no such device". That pins down that the name follows the text rather than being frozen.

One limit is worth writing down in the test itself. The offscreen platform has no accessibility bridge, and Qt drops the events without one, so whether the change event reaches a real screen reader cannot be checked here. The test can only assert role and name, and a comment should say why.